Reading a byte range from a file descriptor is written out twice in the same source file: once in `RawFile::read` and again in the sec2-driver branch of `read_raw`. Both loop over `pread` until the buffer is full. Two hand-kept copies can drift apart, for example in how a short read at end of file or a failed read is treated. We want a single definition of this read, so both paths stay the same and later fixes land in one place. Callers should see no change.

Today `RawFile::read` checks the range against `size`, resizes `out` to `len`, and copies from `mem` when the file is mapped. Otherwise it loops on `::pread` from `addr + done` until `out` is full. `read_raw` does the same for an HDF5 handle. It memcpys when it has memory, and for `H5FD_SEC2` it pulls the int fd out of `handle` and runs its own copy of the loop. That copy returns false when `pread` gives zero or a negative count. The two loops look the same, and that duplication is the only problem here.

I'll move the loop into a file-local helper in the anonymous namespace that takes an fd, a start address and a pre-sized buffer, and returns false if the file ends early or a read fails. I won't move the bounds check or the resize into it. `RawFile::read` checks against its own `size`, and `read_raw` probably sizes `out` before its memcpy branch, so each caller keeps its own setup. A wider helper that also did the mmap copy would need both callers to share a source type, which they don't. The helper has to be defined before both users, so `RawFile::read` moves below it. The mapped-memory branches and the fall-through `return false` for other drivers stay as they are.

A test should cover a read that ends exactly at end of file, a read past the end returning false, a zero-length read succeeding, and a large range that takes several `pread` calls coming back with the right bytes. Both `RawFile` and the sec2 path should be checked against the same data.